The playback page, record manager, record import and backup list each spell record field names such as "Size", "Duration", "Bit", "FreqNum" and the "Freq<n>"/"Num" band section as bare string literals. They also compare the configuration mode against the literals "LEO", "FBS" and "CPCI", and the playback page tracks device control replies with the bare numbers 1, 4 and 5. A single misspelling silently reads a zero, and the LEO "(I&Q) Bit" text is written separately in several places. The aim is for every screen to share one spelling for each key, mode check and bit-width text. What users see should not change.

In the playback page, `recordUInt` takes a `const char*` and wraps it in `QLatin1String`. Every caller passes a literal: "Name", "StartTime", "Duration", "Bit", "Bandwidth", "SampleRate", "FreqNum", "Size". `isPlayable` reads "Available" with its own literal, and the band lookups build "Freq%1" and "Num" inline. `InitUI` copies `configMode` and compares it with "CPCI" and "FBS". `bitText` compares it with "LEO" and builds either "2N(I&Q) Bit" or "N Bit". The record manager has an `isLeo` helper and a bit-width string of its own, and record import writes the same keys with `SetRecordValue`. So the field names and the mode names each live in four or more files, and nothing keeps them in step. If the writer in the importer and a reader drift apart, a field quietly falls back to its default of 0 or false, and no error is raised.

I'll put the keys into one shared set of constants, `RecordKey`, with a `freqSection(n)` helper for the "Freq<n>" section names. Each screen will use those and not its own spelling. `recordUInt` will take a `const QString&` so it can accept the constants directly. I prefer this to keeping `const char*` and adding `QLatin1String` constants, because `RecordValue`, `SetRecordValue` and `getSectionValue` already take `QString`. The mode checks become `isLeo()`, `isFbs()` and `isCpci()` on `ConfigSetting`. I also want static overloads that take a mode string, since `RecordImport::durationSeconds` and `BackupList::bitText` receive `configMode` as a parameter rather than reading the singleton. The bit-width text moves into a small shared helper, `RecordText::bitWidth(bit, leo)`, with an `iqBitWidth` piece for the LEO form.

The control codes are the riskiest part of this. `slot_ControlResult` gets a `uchar type` from the device side and drops any reply where `type != PendingControlCode`. The named values `ControlNone`, `ControlStartPlayback` and `ControlStopPlayback` must therefore stay exactly 1, 4 and 5. Otherwise every reply is ignored and the page sits in the waiting state until the timeout fires. The comparison with a `uchar` also has to keep compiling cleanly, so I'll check how the enum is declared. `onReplyTimeout` deliberately leaves the code in place so a late reply still applies, and that behaviour must survive the renaming.

The same care applies to the text. The playback page and the record manager must still print "N Bit" outside LEO and "2N(I&Q) Bit" in LEO. The backup list is different: outside LEO it shows only the number with no " Bit" suffix, so it keeps its own branch and uses only the IQ part of the helper. The playback page passes a `uint` bit and the manager an `int`, so the helper's parameter type has to accept both without a narrowing surprise. Every key constant must match the old literal character for character, including case, because records already stored on the device and in the local files use those names.

Other code needs the same treatment. The `kRecord`/`kLocal` constants and the `cardSection` helpers duplicated in the record manager and backup list probably belong with the shared keys too. `TotalUploadedSize` on the local side needs a constant as well. The rest of the importer's reads, and any other reader of `configMode`, still need a look so the old literals do not linger.

A test should pin down several things: each key constant equals its old literal, `freqSection(3)` gives "Freq3", and `bitWidth` produces the exact strings for LEO and non-LEO. It should also confirm that the static and instance mode checks agree for "LEO", "FBS" and "CPCI", and that the three control codes keep the values 1, 4 and 5.